XLSX reading has no shared way to turn raw attribute or small-element text into an integer, a number or an on/off flag. Absent or malformed values should fall back to a caller-given default, and flags should accept both "1" and "true". That way readers stay consistent and never trip over missing attributes.

Today the shared helpers in namespace tabrix::xlsx include parseNumber, which takes a string_view and returns std::nullopt unless std::from_chars consumes the whole text and the result is finite. The XML readers hand back attribute and element values as const char* that are null when the value is absent. So each caller probably has to check for null, parse, and choose a default itself, and doing that by hand in many places tends to drift. I want three small functions, declared next to parseNumber in the header, that take the raw pointer and a fallback. numberOr reuses parseNumber so its strictness stays the same. integerOr uses from_chars over strlen(text), and only if the parse succeeds does it keep the value.

One edge case I accept: integerOr checks only ec and not the end pointer, so trailing junk after leading digits still parses. isOn treats exactly "1" or "true" as on and everything else as off, including null. That matches how the format writes an on flag. It needs <cstring>. Tests should cover null input, empty input, non-numeric text, out-of-range integers, "0" and "false" for isOn, and non-finite numbers falling back.